Several places in the game each decide on their own whether any goal cells still hold a goal. The level-up check has a private helper for this, and the planner has its own. I want one shared count of the goals still standing, which the level-up check and other callers can use. The planner must keep working exactly as it does now. The level numbers shown to the player should also come from the same source as the level setup.

The planner has a helper named goalsLeft that returns an unsigned bitmask with one bit per entry of kGoalCells. A bit is set when that cell still reads tileGoal. search and choose AND this mask with the remaining set to track which goals a move takes, and search stops as soon as the result is zero. Elsewhere, LevelUp_Timer relies on a private anyGoalLeft that loops over the same cells. I'm replacing that with a shared goalsLeft(const Tiles&) in the level code that returns an int count. It will be declared where the planner can see it. The planner's helper has the same name and parameter but a different return type. That can't overload, and it probably becomes ambiguous or conflicting once the shared one is visible.

So I'm renaming the planner's helper to standingGoals, which also says better what it returns: the set of goals still standing, not a number. I'm not reusing the count in the planner, because the search needs to know which goals a move clears, not just how many. The body and every call site stay the same apart from the name, so planner behaviour shouldn't move. A ball standing on a goal still counts as gone in both, because the tile is no longer tileGoal.

Tests should pin the count on a fresh level, with one goal taken, with the ball on a goal, with a stray goal tile outside kGoalCells, and with all goals taken. The existing planner tests should pass unchanged.